The options screen can already switch the language setting between 日本語 and English, but every text on it stays Japanese. That covers the heading, the row labels, the values, the key prompt, the help line at the bottom and the save-error note. Choosing English changes nothing you can see until the game restarts, and maybe not even then. The options screen should show its texts in the language being played, using that language's catalogue. Changing the language row should turn the screen over at once. If the chosen language's catalogue cannot be read, the game should report the reason and fall back to Japanese instead of breaking.

Right now ShowOptions draws literal Japanese strings: the "オプション" heading, Label(r) for each row, Value(GameSettings, r) for each value, the "新しいキーを押してください" prompt while a key is being captured, the help line, and the save-error line. Form1 now has Tr, which looks up a text in the loaded catalogue and hands back the text itself when there is no entry. So the fix is mostly a matter of passing these strings through Tr. The catalogue is keyed by the exact Japanese text, so each string has to reach Tr whole and unchanged.

The scale value is a problem for that. Value builds it as the number plus " 倍", which makes a different key for every scale, and a catalogue could never list them all. I'll have Value return just the number, or 自動 for zero. The draw code will then add a space and Tr(U"倍") when windowScale is not zero. I'm appending piece by piece instead of chaining operator+ because GCC 12 gives a false -Wrestrict warning on that form. Value is probably used only here, but I still need to check that nothing else depends on the old " 倍" suffix. Numbers and "English"/"日本語" go through Tr as well. The catalogue simply has no entry for them, so they come back unchanged, and keeping the call is harmless.

The screen should switch language the moment the language row is stepped. After StepValue and ApplySettings I'll call UseLanguage(GameSettings.language, error) when the row is kLanguage. If it fails, I print the error to std::cerr and set GameSettings.language back to "ja". UseLanguage already clears the catalogue before it tries, so a failure leaves Japanese in force. Resetting the setting keeps the displayed value honest and stops a broken language from being saved. The redraw lambda reads catalogue_ on every call, so the next frame comes out in the new language without anything else being done.

Tests should cover these cases. With the English catalogue loaded, every options string comes out in English. The scale row reads as the translated "倍" after the number, and reads 自動's translation when the scale is zero. Switching to a language whose .mo file is missing leaves the screen in Japanese, writes one line to stderr, and sets the stored setting back to "ja". Going back to "ja" empties the catalogue, so Japanese shows again.